The existing name-lookup tests use only a handful of names. Lookup by the eleven-character station name needs coverage on a large table that matches a plain scan of it for every kind of name: many repeated names, names that differ in one character, in case or only in blanks, names longer than eleven characters, empty names, and table entries that are not eleven characters wide. Both the first and the last match have to agree with the scan, so that faster lookup can never find a different point.

The existing test, LookupComparesAllElevenCharacters, checks a few hand-picked names against NameIndex's find and find_last, including the IHOEH bound. That is too little to trust an index that is probably tuned for speed alongside the other input work. A wrong hash or order could return an earlier duplicate instead of the last one, or match a short entry against a padded key, and a small table would hide both faults.

I prefer a reference search to more hand-written expectations. It fits the wanted name to eleven characters with io::fit, which is why the test gains the io/fields.h include. It then scans entries 1 to ihoeh for exact equality and keeps the first hit or the last. The table starts with n11("") at position zero and holds 3000 entries of the form "P" plus k*7 mod 2100, so many names repeat. It also holds raw odd entries, namely "P1", a twelve-character name, names with a leading or trailing blank, lower case, empty and a tab. These are never of full width, so no fitted key can match them, and the index must not either. A final n11("P1") sits at ihoeh. That makes find_last("P1") equal ihoeh exactly and checks that the last slot lies within the bound.

The wanted names include "P1         x", which fitting probably cuts back to the same key as "P1", along with the odd forms, "X", and every third P-number up to 2200, so some are absent. Each failure prints the wanted name in quotes. A default-built NameIndex must return 0.